When a menu command or background refresh in the main window fails with an exception, such as opening a company's chart of accounts, showing help or the About box, or refreshing which commands are enabled, the error escapes into Qt's event loop. Qt does not support that, so the program may crash or end up in an undefined state, and the user never sees what went wrong. I want these failures reported to the user the way other errors are, with the window still usable afterwards. The same should hold for the dialogs, grid and menus that feed the main window.

Today the main window connects its actions straight to lambdas. actAbrir checks RefusedWhileEditing and then calls ChooseAndOpenCompany. mnuConteudoAjuda calls ShowHelp(0), and mnuSobre calls ShowAboutBox. Every menu's aboutToShow is tied to the member function UpdateActions, and eventFilter queues a lambda that clears actionsUpdatePending_ and then calls UpdateActions. All of these run from the event loop. Opening a company touches the database, and UpdateActions reads dataset state, so any of them can throw. Nothing between the slot and Qt catches the exception, so it unwinds through Qt's frames. That is the crash, or the silent loss of the error.

I want a single boundary, browse::GuardedSlot for connections and browse::Guarded for direct calls, that catches the exception and reports it with a widget as the context. It probably uses that widget to parent the message. I am choosing this over catching everything in an application-level notify override. That override would catch only after the exception had already crossed Qt's internals, and it would not know which window to attach the message to. A per-call boundary also lets callers react to the failure. ChartGrid::currentChanged needs that: it uses Guarded's boolean result to queue a FollowCursor when the move is refused. The same boundary is used in the search wiring, the record pages' order labels, the tab painting, the company dialog's incremental search and the chart view's level menus, so all of them report errors the same way.

For the main window itself, the aboutToShow connection has to change from a member-function pointer to a lambda so it can be wrapped. The wrapper takes a callable, and the effect stays the same. In the queued refresh, actionsUpdatePending_ must be cleared before the guarded call and outside it. Then a throwing UpdateActions still lets the next event schedule a new refresh instead of leaving the flag stuck at true. The early return after RefusedWhileEditing inside the wrapped lambda behaves as before. The new header has to be included. Other places in this file that connect slots or handle events probably need the same review.

A test should make ChooseAndOpenCompany or UpdateActions throw, then trigger actAbrir, open a menu, or fire the queued refresh. It should check that the error is reported, that the application keeps running, and that a later event still schedules another refresh.